The machine-control RPC still treats SHIPPING operations and results as opaque JSON. It holds them and passes them through without reading them. So a malformed shipping request, such as an unknown shipping kind or a bridgeSessionId that is not a string, is accepted rather than refused. Finding the bridge session means digging through raw members by hand. Shipping bodies should be read and written as real typed records, the same way the other operation kinds are. A shipping body that does not read should fail the whole request, and the bridge session should come from the parsed shipping operation.

At present, the result variant's SHIPPING slot holds HeldShippingResult, which wraps a json::OrderedTree. It is built through held_shipping(json::OrderedTree). The operation side mirrors this with machine_control::HeldShippingOperation, and each has its own pass-through codec. operation_bridge_session_id uses a held_member helper to search the tree for "request", then "bridgeSessionId", and goes one level deeper for a test batch step. It returns empty when the value is not an object or the member is not a string. Because the tree accepts any JSON, a LIST_SHIPMENTS body or a numeric session id reads without complaint.

The shipping records now live in a shipping_rpc header, so I am including it and putting ShippingRpcResultV1 into the result variant's SHIPPING position, in the same index slot. The factory becomes shipping(ShippingRpcResultV1), and HeldShippingResult goes away. I am keeping HeldPreviewTransferResult, because the preview transfers are still not read, and I am narrowing its comment to match. On the operation side, the variant takes ShippingRpcOperationV1, and the held codecs and held_member helper are deleted. That means the tagged union picks up the shipping codecs from the new header, probably through json_codec overloads that still need checking. operation_bridge_session_id then reads the session from the typed operation. For TEST_BATCH_STEP it is the inner request's session, not the outer step's. Callers of held_shipping elsewhere also need updating to build a typed result.

Replacing the holder outright is better than layering typed reads on top of it, because it removes the lenient path entirely. The empty-string fallback for a session id that is missing or not a string disappears, since such a body no longer reads at all. Tests should check that a valid shipping kind reads with the expected index, and that LIST_SHIPMENTS and a numeric bridgeSessionId make the whole request fail. They should also check that a test batch step carrying both an outer and an inner bridgeSessionId resolves to the inner one.